The plant benchmark can only be run against an empty schema: it always generates a plant into the database and connects with the default account. That rules out timing a database that already holds a plant, or one where the guard is installed and workstations log in under their own accounts. A guarded database's workstation also cannot switch off the history trigger, so the "without history" comparison fails there. The benchmark should reuse an existing plant, connect as a chosen workstation account, still run on a guarded database, and label its row so such runs stand out.

Today the benchmark opens the connection through connection_settings::connectionString with the database, socket and port, and it unconditionally calls plant::generate. Later it times saves twice: the first repetitions with the smena_history trigger on, then with it off, by altering accounts_dep.smena. It switches the trigger back on at the end and prints one table row with the "without history" median in milliseconds. Only the table's owner can alter its triggers. A workstation on a guarded database is not the owner, so that alter would fail and the run could not finish. Generating into a populated database would probably also duplicate or clash with existing data.

For the account, the report benchmark needs the same choice, so I put a shared helper, plant::connectionString, next to the generator. It reads SMENA_BENCH_USER. When the variable is empty it falls back to the old connection string. Otherwise it passes the user with a "-" password to connection_settings::connectionString. Both benchmarks call it, and the header comments mention the variable. I prefer an environment variable to another positional argument because arguments four and five (repetitions and port) are already optional and positional, and a sixth would be awkward to reach.

Generation becomes conditional on accounts_dep.smena being empty. That is the same count(*) check the report benchmark already does, so the two stay consistent. Whether the database is guarded I ask the database itself, through accounts_dep.guard_installed() cast to int, rather than inferring it from whether a user was given. A workstation account could connect to an unguarded database, and the owner could connect to a guarded one. Asking the database keeps the decision tied to what actually blocks the trigger toggle. Strictly, the block depends on not owning the table, but the guard flag is the practical proxy here.

When guarded, the save loop runs only `repetitions` times. Every iteration then satisfies i < repetitions, so `kept` is true throughout and history(false) is never reached. The final history(true) also has to be skipped. The savesWithoutHistory vector stays empty, so its median must not be printed. I print "—" in that column instead. This moves the " ms" suffix into the argument, which changes the template from "%7 ms without history" to "%7 without history". The first cell gains a %9 that reads " guarded, as " followed by session_user, so rows from guarded runs carry the account they ran under. The placeholders go up to nine, which QString::arg handles, and the order of the .arg calls must match the numbers.

To check it, a run against an unguarded, empty database should still generate the plant and print both save medians as before. A run against a populated database must skip generation. Running with SMENA_BENCH_USER set to a workstation account on a guarded database should complete without trying the alter, show "—" and name the account. The new guard test in the other suite covers the server side of the guard separately.